The main-window tests each build their own window. Each one keeps its own temporary profiles, constructs a MainWindow from a setup, shows it and waits for it to be exposed. They then reach into it by raw object name to find per-slot timers and controls. The slot-panel test already goes through a shared slot-window fixture, but the main-window, history and reload-report tests still repeat this boilerplate. I want these tests on the same fixture, so that setup, teardown and the lookup of a slot's timers and controls live in one place. The exit check should look at the program's single exit command and stop depending on a window signal.

Today the main-window test owns a test::TemporaryProfiles and a std::unique_ptr<MainWindow>. openWindow builds the window from test::windowSetup, shows it and calls qWaitForWindowExposed, and cleanup resets the pointer. Timers are found with find<QTimer> by the names in SlotControlNames. The close test spies on MainWindow::exitRequested. The other window tests repeat the same steps, so any change to how a window is built has to be made in each of them. The slot-panel test already uses test::SlotWindow, and that points the way.

My plan is to make m_window a test::SlotWindow. openWindow becomes QVERIFY(m_window.open()), and cleanup calls m_window.close(). Wherever a raw widget pointer is still needed, for AddressList::read and the find helper, I pass m_window.window(). The per-slot timer checks in startsWithEverySlotIdle go through m_window.timer(slot, &SlotControlNames::refreshTimer) and the matching clockTimer call. The slot index is d.number - 1, because the fixture counts from zero while descriptions count from one. Getting that offset wrong would silently check the wrong slot, and slot 8 is the one whose interval is 1000 rather than 60000, so that comparison catches a slip. The existing operator-> use, as in m_window->setAddresses and m_window->close(), probably needs SlotWindow to forward to MainWindow, and I should confirm that it does.

For closingAsksTheProgramToEnd I could keep spying on exitRequested. I think it is better to spy on QAction::triggered from m_window.exitAction(), because both the close box and the 退 出 button are meant to fire the program's one exit command. The test should still see exactly one trigger when the window closes, and then go on to the Command12 click as before. I'll add a comment saying this, since a reader may wonder why the spy is on an action.

Alongside this, the reload-report and history tests move to the fixture too. Reload-report builds a test::SlotSetup, keeps its 200 ms tick interval and uses the fixture's type and click helpers. The slot-panel test swaps control<QTimer> for timer and drops its own profiles. Includes that are no longer needed, such as QComboBox and the web view header, can go from those files. The fixture must still give each test fresh profiles and close the window, so the tests stay independent.